Callers that cache things derived from a session's dictionary have no cheap way to tell whether the dictionary was reloaded since they last looked. They need a value identifying the current dictionary that changes on every reload and is never reused, even across different handles.

Today Session::Dict(txn) reloads the dictionary when its version has moved or it was invalidated. It records dictVersion_ and sets dictValid_, then returns dict_. The version alone can't serve as an identity. InvalidateDictionary forces a reload without any version change. Two sessions can also hold the same version while their loaded dictionaries differ in lifetime. A cache keyed on the version, or on the address of dict_, could therefore wrongly match a stale entry.

I'll keep a process-wide counter, g_lastDictStamp, beside g_nextHandle. Each reload inside Dict stamps dictStamp_ with the next value. A new DictStamp(txn) calls Dict first so that the stamp reflects any reload that is due. A plain increment is enough because the entry points run under the call lock. The counter is 64-bit and starts at 0, so no real stamp is ever 0. The declaration and the dictStamp_ member go in the header. A test should pin down three things: the stamp is stable when nothing changes, it changes after InvalidateDictionary or a version bump, and two handles never get the same stamp.